The test library that turns a file or folder into a link just before the tool opens it by name only catches opens made through openat. Whatever the tool opens with plain open, such as probably the data folder itself, is never swapped, so the backup's refusal of such a link goes untested.

Today the library defines only `openat` and `openat64` through `PRELOAD_OPENAT`, and each calls `swap_for_link` before the real call. A name opened with `open` or `open64` passes straight through, so the test cannot swap it. The header comment also names only openat as the moment of the swap. I want the new "the data folder itself" case to fail with "Not a directory" when it is swapped, and that probably needs the plain opens caught. I add `PRELOAD_OPEN(open, swap_for_link)` and `open64` next to the openat pair, and I update the comment to say "open, openat".

I still need to check that `PRELOAD_OPEN` passes `swap_for_link` a directory that means "relative to the current folder", so that `symlinkat` lands where the tool looks. Adding these opens changes which open is counted as the nth of a name. That is why the test now finds the copy's open by counting every open and openat of that name, including their 64 forms, in a logged trial backup, and stops at the first open of the backup's own `.partial/` copy. The test should pin down that the database, a letters folder and the data folder are each refused when swapped at that open.